The PCI tool can list functions, but nothing lets a user read or change a function's registers. On consumer Windows, where enumeration scans every bus, the user gets no sign of how far the scan has got. The tool needs several things. It should read a function's configuration space: 256 bytes through configuration requests for plain PCI, and 4 KiB of memory-mapped space for PCI Express. The memory-mapped base should be either "Auto" or a hexadecimal address the user types. The tool should write a single register back. It should also report scan progress. Failed or out-of-range reads must leave the shown data untouched.

Right now EnumeratePciFunctions clears the table. On consumer Windows it calls EnumerateByScan, which walks 256 buses × 32 devices × 8 functions and stops at kMaxPciFunctions. Elsewhere it uses the driver's list. No caller can learn how far the scan has gone. The file also has no code that reads or writes a function's registers. The new PCI tool view that is being registered needs both of those, so this file has to provide them.

For progress, I add an optional PciProgress callback. It defaults to empty, so existing callers keep compiling. I thread it into EnumerateByScan and call it once per bus as (bus, 256). The list path gets no progress because it does no long walk. Reporting at the bus level is coarse, but it is cheap, and it matches "one per bus" in the header comment.

For reads, kind 1 functions go through ReadPciConfig, 64 dwords from PciConfigAddress. Kind 2 functions read 4096 bytes of physical memory at base + MmConfigOffset. The tricky part is the base. If the user types "Auto", I first ask the daemon's PcieWindow. I use it only when the record's bus falls inside [firstBus, lastBus]. The window's base is the address of its first bus, so I subtract MmConfigOffset(firstBus,0,0) to get the bus-0 base, and I guard against underflow. Otherwise I probe the candidates 80000000h through F0000000h in ascending order, looking for register 00h equal to deviceId<<16 | vendorId. If the probe fails, *base falls back to E0000000h, so the address field still has something to show, but the read reports NoWindow. I could have made Auto mean "probe only". The daemon window is more authoritative when it exists, though, and probing reads arbitrary physical addresses.

The driver takes 32-bit physical addresses, so every memory access goes through FitsBelow4GiB. It checks address < 4 GiB and length ≤ 4 GiB − address, a form that cannot overflow the way address + length could. A manual base is parsed as hexadecimal, limited to FFFFFFFFh, with any non-hex character rejected. Empty text is rejected too. A hex digit check written by hand avoids locale problems and the 0x or sign acceptance that strtoul would allow. On the other hand, base + offset can still exceed 4 GiB, which gives NoWindow while still reporting the address. Only a rejected base leaves hasAddress false.

A refused read must not clobber the caller's buffer. So I read into a local array, copy only on success, and leave the status at its default of ReadFailed. This holds for both the dword loop and the 4 KiB block. WriteFunctionRegister routes by kind. It uses WritePciConfig for kind 1, rejecting addresses above 32 bits. It uses a 4-byte WritePhysicalMemory for kind 2, with the same 4 GiB fit check. Any other kind returns 0.

Tests should cover several cases. The progress callback should fire 256 times on the scan path and never on the list path. Parsing should handle "Auto" exactly, mixed-case hex, an empty string, a non-hex character, and a value one past FFFFFFFFh. The daemon window should be used when it covers the bus and ignored when it does not. The probe should return the first match, skip failing reads, and default to E0000000h. A window that crosses 4 GiB should give NoWindow with the address kept. A failed read should leave the buffer unchanged. Writes should be refused for unknown kinds and for out-of-range addresses.